The test helper that writes a settings file and backdates it sets the time on the same handle it wrote through, so closing afterwards may undo the backdating. Tests also need to mark an existing file as untouched for an hour without rewriting it. Otherwise a save waits for a possible concurrent writer and those tests get slow or flaky.

Right now putFile opens the file with WriteOnly and Truncate, writes the bytes, flushes, and then calls setFileTime on that same open QFile to move the modification time an hour back. The file only closes when the helper returns. I don't want to depend on the final close leaving that time alone, and the backdating is tied to writing, so a test that creates a file some other way has no way to age it. I'll split it out. A separate helper opens the path ReadWrite, which doesn't truncate, and sets the modification time to an hour ago. putFile writes inside its own inner scope so the handle closes before it calls that helper.

There are edge cases. The aging helper needs a file it can open for writing, so a read-only file fails its QVERIFY. A QVERIFY failure inside putFile's write scope returns before any aging happens. The new root-only link tests write with putFile and then chmod the file, which probably leaves the modification time alone. A test should still check that a save on such a file goes ahead without waiting.